The export tests fail or misbehave now that a successful export tells the user it is done. In a test run that message is not expected, so each test that exports to a file trips over it. This affects tests such as the ones on format guessing, overlong text, empty lists, grids, hot-key lists, proposed file names and dialog folders. These tests should capture and accept the completion message, so they keep checking the exported content and stay quiet and green.

Each of these test slots exports a model (a QStandardItemModel, a GridModel, or the hot-key list through KG_ENGINE) into a QTemporaryDir and then checks the resulting file. The export path probably now reports completion through the same message channel the tests already watch. A stray message then either fails the test harness or pops up where nothing answers it. Tests elsewhere in this file probably already use MsgRecorder for messages they expect, so the tool for capturing them exists.

I'll put a MsgRecorder as the first local in each affected slot. That way it is alive for the whole test and captures the completion message the export emits. It goes before TempHome in the dialog-folder test too, so recording is active before any setup runs. The alternative is to silence the message globally in the test fixture. That would hide unexpected messages in every other test, which is worse than a local, scoped recorder with a short comment saying why it is there. I'm not asserting on the recorded text here. These tests are about file content, and pinning the message wording in many places would make them brittle.

What still needs a look is any other test in the file that triggers a successful export: it will need the same recorder. Tests that already hold a MsgRecorder for an error may now see an extra message and may need their expectations adjusted. One dedicated test should probably check that a successful export reports completion exactly once.